Today, when two requests write to the same destination folder, the folder lock waits forever. Anyone who may open that folder can hold the lock indefinitely, so a request can hang with no end. Waiting should be bounded. A request that cannot get the lock should log it, place nothing, and report the conversion as failed.

Right now CgiOutputLock calls flock with LOCK_EX on the checked folder and returns void. That call blocks until the lock is free, and anyone who can open the folder can take the lock. So PlaceOutputs, and every request behind it, can stall with no limit, and the caller cannot learn that the lock was never taken. I'll make CgiOutputLock return int and take the exclusive lock through PlatformLockWait with kPlatformLockPatienceMs. That lock helper from the shared-file code is the one to use; a custom retry loop around a non-blocking flock would only duplicate it.

On a time-out (result 0) I log an error that names out->name and the wait in ms. Giving the lock back stays a plain LOCK_UN, returning 1 on success. A null out or a closed folder returns 0. PlaceOutputs returns -1 when the lock fails, and Finish then sends a generic failure page before its other checks. Tests should show that a held lock leads to the logged time-out and that no files are placed.